Level facts such as which tunnel holds the glass door, which door starts the trains, where the first train runs and which tunnels hold the final doors are written as bare numbers in several files. The renderer and the game rules each keep their own copy, and nothing keeps the copies in agreement. The renderer also builds its view from the camera's cached view matrix and direction, while the eye position it uses is synced with the physics body, so a frame can mix old and new camera state. Keep these level facts in one place, and have the renderer read camera state that is current.

Today the renderer has its own constant saying the glass door belongs to tunnel index 4. `drawGlassDoor` uses it to decide whether the current tunnel is the glass door's tunnel, and then places the door with a reality offset or a glasses offset. The rules code has the same kind of private constants: the train-start tunnel and door (3 and 2), the first train tunnel (11), and the two final-door tunnels (13 and 19). None of these are tied to each other or to the level that actually builds the tunnels. If the level layout moves, one copy gets updated and the others quietly go wrong.

I want one shared level plan that both the renderer and the rules include, so the tunnel numbers live once next to the level. In the renderer this means including the plan header, deleting the local `GLASS_DOOR_TUNNEL` constant, and indexing `gameState.tunnels` through the plan. I keep the two offsets, 450 along x for reality and 350 for glasses, as they are. They describe how the door is drawn, not the layout. The comment now names the tunnel as the key's tunnel, the fifth one.

The second concern is camera state. Several renderer paths read `camera->getViewMatrix()` or `getViewDirection()`: the portal clip-area computation, marking and unmarking portal stencil areas, portal depths, the view through a portal, the main pass and the end-screen lamp. Yet the end screen already takes the eye from `syncPosition()`. If the getters return a value cached at some earlier point, probably the last input or physics step, then a frame drawn between ticks can pair a fresh eye with a stale orientation. I switch every one of these reads to the syncing forms, `syncViewMatrix()` and `syncViewDirection()`, so each draw sees the camera as the body has it now.

An alternative would be to sync once at the top of `renderFrame` and keep the plain getters. But `limitToPortalArea` and the other portal helpers are also reachable from other render paths and tests, and `renderEndScreen` runs outside `renderFrame`. Syncing at each use costs little and keeps every caller correct. The rules side and the test fixtures get the same switch, for example `handleClick` and the renderer test's draw helper. That way no caller is left on the cached getter.

The edge case I care about is a frame drawn between physics ticks, which is how the game interleaves them. The glass door has to be positioned and culled against the current view, and portal stencil areas must match the view used to draw through them. Otherwise the portal window and its contents can misalign. In `drawViewThroughPortal`, the portal view and the clipped projection both derive from the same synced matrix, so they stay consistent with each other.

Tests should pin the behaviour, not the numbers. The second test walks forward in the glass door's tunnel for a number of frames, with `renderFrame` called among the ticks as in the game. In the glasses view the player must stay short of the tunnel's x plus 350; in the reality view they must pass it. The first test walks through the portal at a far-end door and checks the player comes out beside the partner door, turned to face back. Tunnels 2, 3 and 11 lead to 7, 9 and 16. Tests should use the shared plan constants rather than repeat literals. The train-hit test also needs a guard that clicking door 2 of tunnel 3 actually spawned a train.